Opening a G64 or G71 image decodes every track before anything can be done with it. A plain directory listing, which needs only the directory track, pays for the whole disk, and large collections list slowly. Tracks should be decoded only when their blocks are first needed, while the check, conversions and writes still see every sector's read error. The result must not change: the disk id used for error 29 still comes from the header of 18/0, and the choice between 35 and 40 tracks stays the same. Track building and GCR encoding should also be quicker.

Today the decoder reaches the disk id through headerIdOf. That function builds a full stream and runs passOver over sectors 0 to `sector`, decoding their data blocks into a scratch vector only to read one header's id bytes. Deciding whether tracks 36-40 hold anything probably costs a pass of the same kind. Each of these calls also goes through makeStream, which zero-fills the whole buffer with assign and then overwrites every byte with the track's data. None of this is needed to answer the questions being asked. Once tracks are decoded lazily through blockAt and the new readTrack hook, the real cost of opening a disk is in these helpers.

The disk id is the awkward part. Error 29 on every track compares the headers with the id from 18/0, so that id must be known before track 18 is checked. I will not keep a separate headerIdOf pass. Instead readTrack returns the id it finds in the header of sector 0, built from pass.headers[0]. It is known only when that header exists and its GCR is good, and it is zeroed when there is no header at all. With `ownId` set, the same call compares the track's headers with that id rather than the passed one. readDiskTrack sets it for the system track and then stores the result in disk.id. Track 18 therefore costs one pass, not two. The lazy path still needs a look, to be sure that no other track's errors are computed before track 18 has been read.

For the 35-or-40 choice I replace headerIdOf with holdsHeaderOf. It walks the syncs once and decodes only four bytes after each. It returns true on a $08 mark whose track byte matches and whose sector byte is below `sectors`. After a $4B mark it jumps past kDataBlockGcrBytes of data, and otherwise it moves on one bit. It stops once the resume point reaches stream.bits, so it never wraps forever. It recounts onesBefore only after such a jump, because a step of one bit keeps a count of 0. A header hidden inside bad GCR goes unseen, which is acceptable because the function only chooses the track count. An empty track returns false before any stream is built.

For makeStream I give the vector an allocator whose one-argument construct does nothing, so resize leaves the bytes unset. The copy loop then fills every byte when length is above 0. When length is 0 the buffer stays garbage. readTrack and hasSync are still called with length 0 for missing tracks, so I need to confirm that nextSync and passOver touch no bytes when stream.bits is 0. The allocator's rebind always yields itself, which is fine for a byte vector.

encodeGcr gets a constexpr table of the ten-bit code pair for each byte. The 40-bit word is built from four lookups shifted by 30, 20, 10 and 0, and the output bytes come out exactly as before.

Tests should show that a lazily opened disk gives the same blocks, error bytes, disk id and 35/40 shape as reading every track. They should cover error 29 on a track 18 whose sector headers disagree with 18/0, and a 18/0 with bad GCR or no header. The 40-track choice should be tested for an image with headers only on track 36 and for one with data blocks only. An empty or missing track must still read as no sync, and encodeGcr must round-trip through decoding.